On a large library, every content search after the index has changed is slow. Before the held signature set can be reused, it takes time to refresh it and to count all stored embeddings. Searches should stay quick after the library changes while still picking up newly embedded photos and correcting a stale set.

In bring_up_to_date, when the cached set's data_version differs from the current version, I call refresh_signatures and then always run "SELECT count(*) FROM photo_embedding". That count is compared with the number of ids held, and a full load_signatures happens only if the two differ and the set was loaded at least kReloadAfter ago. So the count runs on every version change even when its result cannot lead to a reload, because the set is too young. On a big library that count is real cost paid on each search after a write. The fix is to swap the order: check the age against kReloadAfter first, and only then count and compare. The decision stays the same; only the wasted query goes away. data_version is still set to version either way.

The refresh itself also walks photo rows by embedded_at. A new migration 27 indexes that column, and the open-index tests have to expect 27 migrations. The failing-migration test should use latest_index_version() instead of literal numbers. A test should check that a young set is neither counted nor reloaded, while an old set with a mismatched count is reloaded.